Autoscaling a linear axis for data that reaches close to the largest double can go wrong. Rounding the axis ends out to the next label step can overflow to infinity, and the step that trims surplus labels off the top may not finish. The wanted behaviour is that such data still gets finite axis ends that cover the data, a positive label spacing, and no more than ten label intervals. A log axis up to the largest double should top out at a finite decade.

AutoScale already has a fallback for data it cannot use. The existing test shows that -1e308..1e308 gets the no-data scale of -0.5..0.5, probably because the span itself overflows. Ranges such as 0.86..1.7e308 or -1.16e308..0.86 have a finite span, so they skip that fallback. Rounding the top end up to a multiple of the label spacing then lands past the largest double and becomes infinity. After that, the arithmetic that trims labels off the top probably compares against infinity and never settles. The same happens mirrored on the negative side, and on the log path the next decade above the data is 1e309, which is infinite.

I don't want to send these ranges to the no-data scale, because their spans are real and the plot should show them. I also don't want to clamp to the largest double in general. When the outward step would overflow, the end should stay at the data's own value. That keeps it finite and still satisfies min ≤ a and max ≥ b, and the trimming loop needs a guard so it stops. The log axis should cap at the highest finite decade, 1e308.

The test should cover both signs, spans from zero to ±max, and the degenerate big..big and -big..-big cases. For each range it should check finite ends that contain the data, a positive label spacing, and at most ten intervals, with a small tolerance. For the log case it should check that the top is exactly 1e308.